Templates for a personal hotword model come out different depending on what surrounds the word in each take: a stretch of silence before it, a quiet tail after it, a light hiss under the recording, or a key press shortly after or before the word. The spoken part is cut too long or too short, and the sensitivity picked from those templates shifts with it. Takes recorded from a real microphone should give the same templates and the same picked sensitivity as the same word without those surroundings, while the word's quiet onset and final release are still kept.

Today `FindSpokenFrames` looks only at the first MFCC coefficient. It takes the quietest and loudest frame of the whole recording and sets one level, `kSpokenLevel` (0.3) of the way between them. The first and last frames at or above that level mark the spoken part. `SpokenFeatures` cuts those rows out of the feature matrix and can also hand back the features of the whole recording through `all_features`.

A single global level with first-above and last-above edges is what breaks. Any frame that clears the level counts, however far from the word it is. A key press 0.3 s after the word stretches `last` over all the silence in between. Digital silence far off drags `low` down, so a hiss right beside the word clears 30% and gets included. A click louder than the word raises `high` and still sits above the level itself. The edges depend on the extremes of the whole take rather than on the word.

I plan to find the word in two steps. First comes a core: frames at least half way from quietest to loudest, grouped into parts. A part ends only when a gap of `join_gap` frames or more follows it, so pauses inside a word, such as plosive closures or syllable breaks, stay inside it. The main part is the one with the largest summed height above the core level, not the one with the loudest single frame, so a loud but brief click does not win for its loudest frame alone. Any other part also joins the core if it lasts at least `min_part` frames, so a second spoken stretch survives however long the pause before it. Second, each edge reaches outward over frames at 0.3 of the way from the local background to `high`, again crossing gaps shorter than `join_gap`. The local background is the first quartile of the 0.2 s just beyond the edge. That keeps a weak final release that sits below the core, and it measures against the hiss beside the word rather than silence far away. Simply raising the global level would cut quiet onsets and releases instead, which is why I am not doing that. The spans are set in seconds (0.15, 0.1 and 0.2), so the function needs the frame spacing. `FeatureChain` keeps `options.framer.frame_shift` and passes it in.

On edge cases: if fewer than the background span of frames lie beyond an edge, the quietest frame of all stands in for the background. Frame counts are at least 1, and a zero frame shift is treated as 1 ms. The silent-recording check still runs before any of this. It needs both the maximum and the minimum, so it has to be rewritten on the copied c0 vector. Once it has passed, the loudest frame meets the core level, so the list of parts is never empty.

`FindSpokenFrames` gains a `frame_shift_ms` parameter, and the header comment should describe the new rule. I am dropping `all_features` from `SpokenFeatures`: features of the whole take carry exactly the surroundings this work removes. Its callers need updating, probably including how `PickSensitivity` is fed, which should work from the templates alone. The existing unit tests need the extra argument.

Tests should pin the rule on synthetic c0 runs at 10 ms per frame. Short pauses inside a word stay, and so does a release just after it. A three-frame click 30 frames off, before or after the word, is dropped, even when it is louder than the word. A weak release above the background is kept, a hiss beside the word is handled, and a second long part is kept. End to end, takes with lead-in, tail, hiss, a click, and all of them together should give template row counts within 2 of the clean takes and a picked sensitivity within 10% of the clean one.